The helpers that convert 8-bit game and file text to and from Qt strings are named "Ansi", but they always use Windows-1252, never the system code page. The name misleads readers into thinking behaviour depends on the locale. Callers should use a name that says the encoding is fixed at Windows-1252, without any change in behaviour.

At present the message-box header declares FromAnsi and ToAnsi next to the dialog helpers. Its comment says game and file texts are Windows-1252 bytes and that characters outside the code page become '?'. "Ansi" suggests the active Windows code page, which these functions do not use. I want names that state the fixed encoding, FromCp1252 and ToCp1252, in their own header, ui/dialogs/cp1252.h. The message-box header will include that header, so files that only pull in the message-box header still get the functions. I am renaming rather than leaving the old names as aliases, so no one keeps writing the misleading spelling.

Here in UpDownEdit the two uses are the textChanged handler that updates position_ and CurrentValue(), both of which pass the text to ConvertInteger. They only need the new name. The settings form, the server editor and the dialog test need the same rename. Behaviour must stay the same. The existing round-trip test should still show that "Gr\xfc\xdf \x80 ^1x" maps to "Grüß € ^1x" and back, and that a CJK character becomes '?'.